The scripted platform used in the calculator tests repeats the same few lines in four places. Each of askSavePath, askProjectPath, askYesNo and askSaveDiscardCancel takes the front of its own queue of scripted replies, or a fallback once that queue is empty. Any change to this rule has to be made four times, and the copies can easily drift apart. I want one shared rule for "next scripted reply, else the fallback", with the same behaviour for every dialog as today.

Right now each dialog method in ScriptedPlatform reads its own deque by hand. askSavePath returns suggestedPath when savePaths is empty, and otherwise moves out the front and pops it. askProjectPath does the same with projectPaths and an empty string. askYesNo and askSaveDiscardCancel first record the question as a Dialog::Kind::Question, then fall back to defaultAnswer or defaultSaveChoice. The only differences between the four are the queue, the element type and the fallback.

I'll put a small function template in an anonymous namespace in this file. It takes the deque by reference and the fallback by value, and returns either the fallback or the moved-out front after popping it. A member helper would not work as well because the queues hold different types. A template at file scope also keeps the class interface as it is. For the strings, taking the fallback by value means suggestedPath gets copied, which is what the old code returned as well. For askProjectPath I write the fallback as std::string(), though a bare {} would also give T = std::string, since T is deduced from the deque alone. For bool and SaveChoice, moving is just a copy.

The calls to record stay where they are, so the question is still logged before any answer is chosen. The behaviour at the edges has to stay exactly the same: an empty queue gives the fallback every time, and a scripted reply is used once and then removed. The existing tests that script these dialogs, plus the fixtures now built on this platform, should pin that down. A quick test with two scripted replies followed by a third call that gets the default would make it explicit.